Collision checks in the scene graph currently compare a moving object against every solid object in the world. With many solid objects, and most of them moving each step, this cost grows roughly with the square of the object count and slows the game. I want an optional grid-based partitioning of the world, with cell width and height set in the game configuration. Collision results must match the plain scan exactly, including order. Leaving the grid unset should keep today's behaviour. I also want a way to ask which solid objects lie inside a given area.

Today `startUp` clears `type_map` and logs "Scenegraph configuration: SIMPLE". `getCollisions` builds the moved world box for the object. It then walks all of `solid_objects` with an `ObjectListIterator`, skips the object itself, and inserts every other object whose world box passes `boxIntersectsBox`. There is no spatial index, so every query costs time in proportion to the number of solid objects. That is the whole cause of the slowdown. Nothing else in the collision path is expensive.

I'll keep `solid_objects` as the source of truth and add a `SpatialGrid` beside it as an index. I won't replace the store, because the existing insert, remove and active/solidness bookkeeping, and their failure logging, all run against that store. In `startUp` I read the grid cell width and height from `Config` and call `setGrid`. The startup log then reports either the grid cell size or SIMPLE. The scan moves into one `query(area, skip, result)` routine. It sends the work to the grid when the grid is on and otherwise runs the old linear loop. `getCollisions` passes the object as the skip pointer. A new `solidObjectsIn(area)` passes `nullptr`, so every solid object in the area is returned. Result order matters, because callers may act on collisions in sequence. When the grid is built, I file objects in store order so it ranks them the same way the store does. Whether `SpatialGrid::query` keeps that ranking after later inserts, removes and refiles still needs a look.

The grid is only useful if it tracks solid membership exactly. Every place that touches `solid_objects` must also file or unfile in the grid. That covers `insertObject`, `removeObject`, and both directions of `updateActive`. It also covers `updateSolidness`, which unfiles before removing when an object turns SPECTRAL and files after a successful insert when it becomes solid. Movement is the other half. A new `updatePlace` counts HARD objects through `countIfHard`, then refiles the object only when the grid is on and the object is active and solid. Inactive objects are never filed, which matches their absence from `solid_objects`. Whatever moves objects probably has to call `updatePlace`, and those callers need checking. The small `countHardChange` helper goes away and its two callers increment `hard_changes` directly, so the header changes too.

Cells are laid out over the world boundary, so the scene graph has to know it. `setBoundary` stores the new boundary and re-lays the grid when the grid is on. In the other file, `WorldManager` calls it from `startUp`, where the boundary is reset to an empty `Box`, and from its own `setBoundary`. Whether `layOut` keeps or drops objects already filed also needs a look. `setGrid` itself clears the grid and refiles everything after laying out.

The configuration has edge cases. A negative width or height logs a warning and falls back to the full scan. Zero turns the grid off quietly. The grid counts as on only when both sizes are positive. Because both stored sizes are set to zero together when it is off, `isGridOn` can test the width alone.

Tests should run the same scene with the grid on and off and check that `getCollisions` returns the same objects in the same order. They should check that an object moved across cells through `updatePlace` is still found, and that objects turned SPECTRAL or inactive drop out of results and come back when restored. They should cover negative sizes, which must log the warning and give linear results, and a boundary change after objects are filed. Finally, `solidObjectsIn` with no skip should include every overlapping solid object.